The yEnc tests depend on the host in ways the decoder does not control. One test marks an existing output read-only with chmod and expects the block that would write it to fail. That expectation breaks wherever file modes are not enforced, such as when the suite runs as root or on a filesystem that ignores modes. I want the yEnc tests to cover only decoding and check behaviour, and to give the same result on any host. Tests that rely on host file permissions, along with the separate header-probe and extension test, should go.

Right now the file pulls in sys/stat.h for a single reason. AnOutputThatCannotBeCreatedFailsButLaterBlocksDecode writes "keep me" to out\locked, asserts that chmod to 0444 succeeds, and then expects probeAndExtract to return 0. It also expects "locked" to keep its old contents while "after" decodes. Whether that write fails depends on the host's permission handling, not on the yEnc code. So this test is not a reliable check of the decoder. I would rather drop it than guard it with a skip for privileged runs. A skip would keep a test that quietly does nothing on some machines. Once the test is gone, the sys/stat.h include has nothing left to serve and goes too.

The YencProbe alias exists only for AHeaderWithANameInTheFirstMebibyte, so it goes along with that test. The test pins several probe cases:
- a "=ybegin" line carrying name= is accepted, including one after a preceding CRLF line;
- a name on the following line is rejected;
- a 15-byte input is rejected;
- a leading 'x' before "=ybegin" is rejected;
- a leading NUL byte is rejected;
- the extension "NTX" matches but "yenc" does not.

Removing the test drops that coverage from this file. I still need to check whether the probe rules and extension matching are exercised anywhere else, and whether losing them here is acceptable.

The rest of the file must still build and mean the same thing. The YencDecoding and YencChecks aliases stay, and the remaining tests keep using probeAndExtract, sameBytes, output and fileExists. The remaining YencChecks test must still establish the same behaviour as before: a size, CRC, trailer or part mismatch makes probeAndExtract return 0, while a good first part still produces large.dat matching the first 25,600 bytes of large.bin. No new test is needed.